The entry windows each carry their own copy of two pieces of grid handling: remembering which cell the cursor just left so it can be finished and repainted, and the F8/F9 keys that jump to the first line's name cell or open its editor. The copies are identical and easy to let drift apart. I want one shared behaviour that all the windows use, with exactly the same results as today.

At present FrmPE keeps prevRow_ and prevCol_ by hand. The reset routine loads them from the grid's current cell. onCurrentChanged copies them out as the old cell, overwrites them with the new one, and returns early when nothing moved. FrmMPE and FrmMvUnit do the same thing line for line. FrmPE and FrmMPE also build F8 and F9 shortcuts by hand. F8 focuses txBox(1) and sets the current cell to (1, TG::Name), and F9 opens the editor there. I'll move the tracking into a small CursorTrail in the shared entry-window helpers. It has reset(grid) and a step(row, col) that returns the old row and column plus a moved flag, which fits a structured binding in onCurrentChanged. The F8/F9 wiring goes into an AddLineKeys helper that takes the window, the head box, the grid view and the column. F9 can reuse OpenCellEditor, which already focuses the view, sets the current cell and starts editing. I'm keeping the shortcuts owned by the window and parented the same way, so their scope doesn't change.

The member fields in each form's header become a single trail_, and those headers need updating. Edge cases: the first step after reset must report the grid's own current cell as the old cell, and stepping onto the same cell must report moved as false so leaveCell isn't called. A test should pin both of these down. It should also check that after two moves, the old cell is the previous destination and not the reset point.